A venue's page can only stop the whole building; the "all" endpoint refuses anything other than "stop" or "all stop". Installations define scenes made of steps for individual rooms, with waits between them, and venue operators want to run those from the building level. Each room a scene reaches should count against the client's press budget, so a scene is not cheaper than the presses it makes.

Right now askRoom, when the room is "all", charges CommandPath::BudgetDepth, which is as heavy as Stop All, and otherwise charges 1. It reads the body only after spending the budget, and it answers 422 "the building only stops" to anything but a stop. To accept "scene <name>", the charge has to depend on the words. For that reason I read and simplify the body before spending, and I ask the venue through a new m_venue->cost(room, words), which counts one message for each room the press goes to. The venue knows which rooms a scene's steps name, so it makes sense for it to decide. A fixed weight in this handler would not be right. Once the spend succeeds, a "scene " prefix is passed to runScene with the remaining text. Stop still goes to stopBuilding. Any other words still get a 422, now with a reason that mentions scenes.

Elsewhere the venue has to hold the room scenes (setScenes, which keeps only forRooms()), run them with waits, and have Stop All cancel a waiting scene. The MQTT discovery has to skip room scenes. Tests should check that an unknown scene returns 422 from runScene and that an over-budget scene returns 429 before anything is sent. They should also check the cost of a scene that spans several rooms, and that "all stop" still stops the building.